The end-of-file step, which closes one conversion row and moves the batch on, reads and writes the batch state straight through the tree widget. It gets the source from a column's text, gets output paths through row-mark helpers on a QTreeWidgetItem, takes the row count from the widget, and sets outcome icons from the image list. This ties the batch logic to Qt widgets. It cannot be exercised without a GUI, and it is out of step with the rest of the batch code, which is moving to a widget-free row model. The step should work against that model and behave exactly as it does now.

Right now RunEndOfFileStep gets a QTreeWidgetItem through RowAt on FileListView. ShowRowEnd then calls ShowOutcome with the ImageList to paint the outcome. If the outcome is Failed, ShowRowEnd deletes the output file, but only when the output path is set and the output was not already there before the run. RowOutcomeOf builds the row end from the item plus the exit code. It gets the source's playing time from SourceColumn only when the outcome is Completed, and then passes it through FlagShortOutput. After that the step moves JvEditNumb forward if the row is not the last one, judged by topLevelItemCount. Every fact in this flow lives in widget columns or item marks, which is why RowMarks, the tree widget, the image list, the tray icon and the timer headers are all here.

The command-line builder and the file list now keep their state in the window's BatchRows. AddFiles appends rows to it, and BuildCommandLine records the output and the "existed before" flag through SetOutput. So this step should read the same model. It should use Contains for the bounds check, At for source, output and outputExistedBefore, EndOf to build the row end, and Count for the last-row check. Recording the outcome becomes rows.Finish(index, outcome). Presenting that outcome, with icons and column text, then belongs to whoever watches the model, and not to this step. I will pass index plus model instead of a row struct, because Finish has to change the stored row and EndOf needs the model's own per-row state. Using the view's rows directly would keep the tie I want to remove.

The edge cases should stay as they are. A row index that is not in the model, such as -1 after ClearFiles, does nothing. An empty output path never triggers a delete. A file that existed before the run is never removed on failure. The short-output check only runs when the outcome is Completed. The includes also change: BatchRows, ShortOutput and StrToInt now come from batch/, CursorEdit from components/, and the widget headers other than QToolButton go away.

A test can now build a TBatchRows without any widgets and check a few things. A failed row with a fresh output file loses that file, and a failed row whose output existed before keeps it. A Completed outcome reads the source's playing time, and the other outcomes do not. For a row that is not the last one, the step moves the index forward. I still need to check that Finish updates whatever view shows the outcome icons, since this step no longer paints them.